The page-setup panel's page size list offers only the built-in sizes and the size entered by hand. A user who keeps coming back to the same custom page and margins has to type them in each time. They want to save the current unit and fields under a name, choose that name from the size list later, and replace or remove saved presets.

Saved presets should be stored in the existing preset file so they persist, and other property-list readers should still be able to read that file.

Today ChangePageSizePresetPopup handles the built-in size items by setting the unit to millimetres and filling the fields. Any other item returns early, and the fields stay as they are. The add-preset button is probably in the form already, but nothing is connected to it. I will make items at or beyond kFirstPresetItem stand for saved presets. Choosing one looks the preset up by its item text in PageSizePresetFile and fills the unit and all six fields from the upright values. The existing orientation step after the branches then turns the page for landscape, so a preset only ever stores the upright page. reloadPresetItems rebuilds the tail of the list from the file and keeps the selected index if it is still within the list; otherwise it falls back to the default item.

The add button opens a small dialog with an editable name combo and Save and Remove buttons. I keep the dialog in a QPointer. A second click only raises it, and the pointer is cleared on finished, because deletion may come later than closing. The header gains a QDialog forward declaration and accessors for the dialog, combo and buttons, so tests can drive it without searching the widget tree.

The test should pin down several things. Saving while landscape stores upright Letter values. The new item becomes current at kFirstPresetItem. A built-in name such as A4 is refused with an alert naming it, and the dialog stays open. Replacing a name asks first and keeps its position. Removing a preset works. Python's plistlib can still read the file.